On vector slots, FFT orders above the slot's direct limit are still planned in the plain table layout and run by the plain algorithms. Now that the slots have large-order kernels, each vector slot should plan and transform every order in its own layout, consistently across size query, planner and both transform directions.

Today sigkFftInv_cf32 (and the forward entry) on slot 1 and up checks the arguments, then sends orders up to kFftOwnUpTo through vectorTransform and everything larger falls through to plainInv. The size query and planner pick the layout with fftLayoutOf(order), so a large-order record is built in layout 0 to match. That split only exists because large-order vector kernels were missing. With sigkFftInvLarge_cf32 and sigkFftFwdLarge_cf32 available, I give VectorInverse and VectorForward a `large` member so vectorTransform can probably route large orders itself, and make the vector path unconditional. plainInv becomes the #else branch for slot 0 only.

The layout choice must flip in step. fftLayoutOf gives way to a single kFftLayout equal to kSlot in the size query and init, or a large record would reach kernels expecting the other layout. Comments mentioning fftLayoutOf need updating. Tests should cover orders just above the direct limit on each vector slot, forward and inverse, against plain results, including round trips.